In the main window, the actions for editing or creating a contact or a key do nothing. Double-clicking a row or pressing the new/edit buttons only resets the toolbar, and no editor opens. Users need these actions to open the contact or key editor sheet. It should show the selected record, or a blank one when creating. Once the sheet closes, whether by save, cancel, Escape or the title bar, the contact or key list and the free-lease information should reflect any change.

Right now Action_EditContact and Action_EditKey are stubs. They only mark the parameter unused and call ResetToolbar, with a commented-out sketch of the intended sheet flow. The editor dialogs now exist, so I can wire them in: construct the editor with the main window as parent, AssignObject either the passed record or a fresh std::make_shared instance when it is null, call Edit(contact != nullptr) so the sheet knows whether it is editing or creating, then exec() modally.

The part that needs care is refreshing afterwards. A sheet can close in several ways, not only through OK. If I hang the list refresh on the OK path alone, cancelling after a partial save, or closing by Escape or the title bar, would leave the list stale. So I connect QDialog::finished to a lambda that reruns SearchContacts or SearchKeys and ResetToolbar. A save can change which leases are free, so I connect the editor's Saved signal to GetLeasesFree, which fires only when something was actually stored. The trailing ResetToolbar after exec() stays. It is redundant with the lambda but harmless.

I need the two editor headers included here. The Saved signal and the AssignObject and Edit methods probably need checking on both editor classes. In the view tests, clicking a row in the key-contact list should now be asserted to open a sheet named WINDOW_Contact, and the current-contact state afterwards should still match.